Every effect dictionary object rebuilds its own copies of the folder-independent built-in effects (Text, the artistic filters, the image-effect types) and its own named-constants table. This work and memory repeat for each folder even though the contents never differ. They should be made once and shared. Each dictionary must still hand out fresh, independent copies and keep its folder-specific Moo entries.

Today the XMLEffectSpecs constructor fills builtins_ with the two Moo entries (they carry MooPath set to the folder), the Text renderer, every FilterRow (filter, plus alias if any), Charcoal (added only when IsCreatable says the GPU effect exists), and every ImageEffectRow (effect, plus alias if any). It also fills constants_ from kColours and kImageEffects. Only Moo, MooTrans and Charcoal depend on the instance. The Moos depend on the folder, and Charcoal on what can be created, so I am leaving Charcoal per instance rather than caching a probe result. The rest can go into a function-local static Builtins map. NamedConstants becomes a static accessor the same way. AddBuiltin turns static and takes the target map.

Shared entries must never be handed out directly. I am storing them as shared_ptr<const MPEffectParam>, and FindEffect probably has to look in ownBuiltins_ and then SharedBuiltins and copy the result. Callers of the member NamedConstants() need a check. The test should compare what two dictionaries with different folders write for every built-in against freshly made params. It should mutate the found copies and still see later lookups unchanged, and check that each Moo keeps its own folder.